A commit currently returns before its kept files and journal are actually gone, because they are cleaned up on a thread of their own. A caller may then report success, and a program told of that success may start the next run at once, while a committed journal still sits in the folder. A successful commit should return only once the kept files, the temporaries and the journal are gone. The crash-test child used to kill a commit partway must keep working under that rule.

Today `rollback::Commit(why, true)` returns at once and lets the kept files go on a separate thread. The test child relies on that: it commits, then polls the kept files and calls `TerminateProcess` when the first one has disappeared. The other files move away from the deferred path. `EndRun` loses its `finishLater` flag and simply calls `Commit(why)`. The rollback test drops the `AwaitCommitted` cases and now checks that the journal and every "~vh" file are gone as soon as `Commit` returns. Once `Commit(why)` blocks until the cleanup is finished, the polling loop in the child would only run after everything is deleted, so it could never catch the commit partway.

So I move the abrupt end into the deletion hook itself. `SlowDelete` already sleeps and deletes each file. After a successful delete it now terminates the process with exit code 9, unless the path ends in `rollback::kRunMarkerName`. That exception matters because the run marker has to go without ending the child. Matching on the suffix with a length check first covers paths shorter than the marker name. A failed delete still returns FALSE, so Commit sees the error as it did before. Since `Commit` should never return in this mode, `wmain` returns 69 after calling it, so a child that somehow gets past it shows up with its own exit code instead of passing. The header comment needs updating to say the kept files are deleted slowly and the process ends when the first one is gone. The killed-commit test should still expect exit code 9, and the next run should still finish the killed commit.